The Portaria 1510 timesheet has several problems. A long employee name or address is simply cut off in the header. The employee's signature line gives no name, while the employer's line shows the company name. The file also has its own query helpers, each with its own error-message wording, unlike the other timesheet reports.

Wanted:
- Long names and addresses shrink to fit instead of being truncated.
- The employee's name appears under their signature line.
- Query failures read and behave like they do elsewhere.
- The temporary table is always emptied after reading, whatever fails.

Today the file has two local Executar overloads. One runs an already prepared QSqlQuery and prefixes its message with "Não foi possível %1". The other executes raw SQL against the database with a fixed folha-de-ponto message. The sibling reports (espelhoponto, partesrelatorio and the apuração reader) are moving to the shared runner in core/dados/consultasql.h, with ExecutarConsulta and ExecutarConsultaNomeada. So this file should drop its own helpers and pass full context strings such as "Não foi possível ler os funcionários". I keep one constant, ContextoFolha, for the messages that were previously hardcoded in the raw-SQL overload.

Preparar stays. The statements run once per employee or per day should be prepared once and then run repeatedly through the shared runner. CriarTabela is the exception. The "create temporary table ... like reprelportaria1510" statement is DDL and, probably, the runner prepares what it gets. So I execute it directly on a QSqlQuery and fail with the same ContextoFolha text. Esvaziar can go through ExecutarConsulta with an empty bind list, because a plain delete prepares fine.

The read-back in PrepararPortaria1510 currently runs the select and keeps an ok flag. It reads the rows only on success, captures lastError, empties the table, and then fails. If LerConsulta itself threw, the table would not be emptied. Wrapping the whole read in a try that empties and rethrows, then emptying once more on the normal path, keeps the existing comment true: the table is emptied whatever happens next. The message stays "Não foi possível ler a folha de ponto", now passed as the context. One thing to watch: if Esvaziar throws inside the catch, that error replaces the original one.

For the layout, the header's "empregado" box and the address box currently rely only on quebraLinha = false, which cuts text. I give them reduzirAte limits (6 for the name, 5.5 for the address), matching what BlocoEmitente now does for its boxes. I also name the address box "endereco" so it can be found by name later.

The signature block currently builds two centred 7.5-point boxes by hand. I switch both to the Assinatura helper, giving each box a name. The employee side gets "[empregado]" above its caption. That needs a new per-row "empregado" column. The "nome" value is stored as "PIS - name", so I take the part after " - " and append it with AcrescentarColuna, after the horarios column. The header box is already named "empregado" as a Caixa, but the new field is a data column; both coexisting should be fine. It is still worth checking that the bracket substitution resolves the column.

A test should check the following:
- A forced failure of the final select still leaves the temporary table empty, and the error text starts with the read context.
- A successful run also leaves the table empty.
- The empregado column holds the name without the PIS prefix.
- A nome lacking the " - " separator is handled; I need to confirm what section returns then.
- A name that itself contains " - " is handled; I should check how much of it survives.
- A very long name or address renders smaller rather than clipped.